Keying a run currently means the sound service reads tone files from the working directory by name on every play, matching names without regard to letter case and skipping files it cannot read. Runs should instead play tones the engine already holds, with no file system access during playback. Consecutive tones should still join seamlessly, so the keyed signal is sample for sample the tones' frames in order.

Today SoundService::open() only checks that the server is reachable. play(name) resolves a file name, tolerating letter-case differences, and returns false when the file cannot be read. PulsePlayer does the real work. It finds the file case-insensitively, checks RIFF headers for negative chunk sizes, reads frames through libsndfile in 1024-frame chunks, and drains and reopens the stream when a file's format differs. All of that exists because the sound comes from disk. Once the tones are an in-memory ToneBank held by the engine, that machinery goes away, and so do the bool return and the "skipped file" case.

I'll have open() take a shared_ptr<const ToneBank> for the run, so the player keeps the bank alive while it plays. play() will take a Tone value and return nothing. The seamless-join promise stays: each play queues straight after what is already queued, and it returns while a short stretch is still to be heard. The stream stays at a single tone format, so the reopen-on-format path is dropped, and findCaseInsensitive with its declaration goes from the player header. Every SoundService implementation needs updating: PulsePlayer, RecordingPlayer, the sequencer test's FakeSound and the bench's LoggingSound. The fakes should record a readable name through a shared playedName helper, and FakeSound should assert that open receives a non-null bank. Tests should pin down that the played sequence of tones is unchanged and that the sink hears no gaps between plays.